In the comparison picture, a missing segment is drawn in blue and a surplus one in orange, but only as a one-pixel line. Laid over the list's red drawing, such a line is hard to spot, even though circles are already drawn as a visible band. Segments should get the same treatment: a missing or surplus segment should be drawn with a stroke one pixel beside it on each side, so it stands out from the red. The end pixel should still be left out, the later-drawn figure should still win where two meet, and nothing outside the widened stroke may change.

Right now `drawFigures` sets the pen colour and, for each `ComparedSegment`, makes one `moveTo`/`lineTo` between the two endpoint pixels from `pixelOf`. That is a single-pixel stroke, and the end pixel is not drawn, which the current tests rely on: (40, 20) stays white while (21, 20) and (39, 20) are blue. Circles already go through `drawCircleBand`, so they show up as a band. Segments are the only figures that shrink to a hairline, which is why a missing or surplus segment gets lost against the list's red.

I want to match the circles without touching the canvas primitives. For each segment I redraw the same line five times: at its own position and shifted by one pixel left, right, up and down. Each copy goes through the same `moveTo`/`lineTo`, so the end pixel stays left out of every copy, including the shifted ones. A horizontal segment gains rows above and below it, and a vertical one gains columns on both sides. A wider pen might look simpler, but I would have to check how the canvas handles that width and its line caps, and the five-offset loop keeps the pixel rule exact and easy to test. For the offsets I use `wrapAdd`, probably so a coordinate at the edge of the range cannot overflow. I need `<utility>` for `std::pair` in the offset list.

There are edge cases. The left and right copies of a vertical segment lie next to it. The up and down copies lie along its own column, so they overlap the main stroke and only add one pixel past each end. For the vertical segment in the checked-picture test, at x = 30 from y = 40 up to 31, that gives 10 pixels on the line, 10 at x = 29, 10 at x = 31, and the extra pixels 41 and 30. Drawing order still decides shared pixels, so the surplus list drawn after the missing one keeps (20, 20) orange. Diagonal segments just get a plus-shaped thickening, which I think is fine.

The exact pixel counts in the first test no longer hold in a simple form, because the strokes overlap at the shared start. I will replace them with checks across each stroke instead: at x = 30, rows 19, 20 and 21 are blue while 18 and 22 stay white. At y = 10, columns 19, 20 and 21 are orange and 22 is white. I will also check that (41, 20) is white, which shows the end pixel is left out of the shifted stroke too.

In the checked-picture test, the changed-pixel count goes from 10 to 10 + 10 + 12. I also want a second count of differing pixels outside the box x 29 to 31, y 30 to 41, and that count must be zero, so the test pins down that the band stays local. The existing checks that (30, 40) and (30, 31) are blue and (25, 40) stays red still apply.